The keyboard's shared lock is a recursive mutex only because sync_lock_keys and init_key_state call key_down and key_up while they already hold it. That re-entry is hard to follow and hides which code really needs the lock. I want a plain mutex that is taken once per call, with waiters for a key still woken on every press, just as they are now.

The same code is also hard to read. The BIOS flag bytes are built from bare bit numbers, and Alt+Enter cycles full screen modes stored as bare integers, with -1 meaning "none". Both should say what they mean, and their behaviour should not change.

Today init_key_state takes `guard lock(state.lock)`, queries the system key states and then calls key_down for each shift, ctrl, alt and lock key that is down. sync_lock_keys does the same with key_down and key_up to bring Caps Lock and Num Lock into line. key_down and key_up take the lock again themselves, and the header says so plainly: "sync_lock_keys re-enters through key_down". That is the only reason `state.lock` is a std::recursive_mutex. I would rather have a plain std::mutex, with a rule that nothing done under it takes it a second time.

I could call key_down after releasing the lock, but that splits the query from the update. Another thread could then change the held set between reading the system states and acting on them. Instead, both functions keep the whole job under one lock and call key_down_locked and key_up_locked. These probably need to be exposed from key_events.cpp, and the public key_down and key_up should become thin wrappers around them. The difference that matters is waking: key_down wakes the waits for a key, and that must not happen under the lock. So I count each press made through key_down_locked and call wake_key_waiters that many times once the lock is released. This keeps the wake count that waiters saw before. A release through key_up_locked is not counted, and the Scroll Lock toggle through add_held or toggle_held is not counted either, because neither went through key_down before. I also need to check that wake_key_waiters itself does not take `state.lock`.

In init_key_state I turn the nine if-statements into a table of (down, code) pairs, keeping the original order. The Scroll Lock "on" state is still added straight to the held set and is not pressed. The buffer head and tail are still reset to key_buffer_first under the lock.

In update_flags_locked the bits stay the same and only get names from the new shift_flags, held_flags and extended_flags namespaces in the header. flags3 always starts with enhanced_keyboard (0x10), as the literal 16 did before. I also add a comment noting that the lock keys count as held while their lock is on, because that is how sync_lock_keys models them.

advance_full_screen moves from int32_t to full_screen_state and from an int `smooth` to a bool. It still steps to the next state by adding one to the underlying value, so I add a static_assert that stretched and aspect_kept follow windowed in order. That keeps the arithmetic honest if the enum is ever reordered. I trace the cycle by hand. Windowed goes to stretched without smoothing, because the else-if needs a mode other than windowed. Stretched goes to stretched smoothed, then to aspect kept, then to aspect kept smoothed, then to windowed with smoothing carried over. Windowed smoothed goes to stretched unsmoothed. A pending request other than no_request is still used in place of the shown mode.

This needs the enum in the core header and atomics of that type in the display control struct, which must stay 4-byte and lock-free so they can be waited on as words. Every caller of request_full_screen, full_screen_mode and full_screen_request also has to change. The existing Alt+Enter and window-policy tests should pin the cycle and the request handling using enum values. A further test should run init_key_state and sync_lock_keys with a waiter present and check that it wakes and nothing deadlocks. It should also check that the three flag bytes come out with the same values as before.